In the settings panel, typing a decimal with a comma, as in "2,5" for the filter field, is refused today. Users with a comma-decimal locale or habit expect it to work. It should be read as 2.50, while malformed input such as "2,5,1" is still refused.

Right now the entry parser refuses "2,5" in SettingsPanel::EditFiltre. The table-driven test PanelRulesRefuseAcceptOrTakeTheBound records that as expected behaviour. The cause is probably that the number parsing only accepts a dot as the decimal separator, so a comma makes the whole text invalid. That is unfriendly to French-style entry, and the panel names suggest a French setting (Retard, Filtre, LitreM2). I want one comma accepted as the separator. The simplest spot for this is where the text is normalised before parsing, so every panel gets it, and not a special case for the filter field alone.

The edge case is more than one separator. Swapping every comma for a dot without checking would turn "2,5,1" into "2.5.1". Whether the parser then refuses that still needs a look, so I will pin it with a test. Mixed input like "2,5.1" should probably be refused too. In the test I replace the old refusal with "2,5" accepted and shown as "2.50", and add "2,5,1" refused.